Passing Null to a typed parameter or typed property of the Image component gives the wrong error today. PlotLine with Null as its last coordinate fails with 94 ("invalid use of Null") rather than 13 (type mismatch). Null delivered as an object's default value, and Null given to typed properties such as PlotWidth, ImageType or PlotFontUnderline, should also fail with 13 before the member runs. A Variant-typed property such as PenColor must still accept Null and store it. The goal is errors that match what callers of the automation interface expect.

Right now each typed conversion for the dispatch layer, VariantTo<Long>, VariantTo<Integer> and the rest, calls its To* routine directly. That routine is given the Null and raises 94, because it treats Null as invalid use of Null. A typed parameter can never hold Null, so the argument binding should report a type mismatch, 13, and never reach the conversion. The same applies when the argument is an object whose value member returns Null. In that case the object has to be unwrapped first and then tested for Null. The value member should be read only once, so the check must not call ValueOf separately from the conversion.

I'll put one small helper in front of every typed VariantTo specialization. If the argument is an object, it takes the object's value and recurses. If the value is Null, it raises kTypeMismatch. Otherwise it hands the value to the existing converter. I won't change ToLong and the others themselves, because other callers probably rely on them raising 94 for Null in expression contexts. The Variant specialization passes the value through as it is, so Variant-typed properties keep accepting Null.

The dispatch test should pin down several cases, all failing with 13: Null as the last and as a middle PlotLine argument, Null wrapped in an object via Valued, Null to PlotText and FloodFill, and Null put to PlotWidth, ImageType and PlotFontUnderline. Putting Null to PenColor should succeed, and get_PenColor should report Null afterwards. The existing check that PlotWidth stays 0 confirms that none of the refused PlotWidth puts ran the member.